The duplicate scanner does not handle folders nested deeply enough that their full paths run past PATH_MAX. Identical files and identical app bundles down there should be found and grouped as copies, just like shallow ones, instead of being missed or reported as not checked. The re-check before acting on a copy must also reach those files. It should confirm a copy that is unchanged and refuse one whose content changed since the scan. This matters because deep trees are where leftover copies tend to hide, and a silent gap there undermines trust in the results.

The scan pipeline is probably still reaching files by their whole path in places: hashing, bundle summaries, the re-check read. Once a path passes PATH_MAX the system refuses such calls with ENAMETOOLONG. Deep copies then either land in notChecked or vanish from the results. The walker, the tree enumerator, FileFacts and the executor are all being taught to go through open folders. The duplicate scanner sits on top of them, so it needs its own test proving the whole chain works end to end. Whether the scanner or fullHash also open files by plain path still needs a look. If they do, they must read through the same place-based facts.

Building such a tree by hand in every test is tedious and easy to get wrong. So I want a shared support helper, DeepFolder, that creates a root past PATH_MAX and can write, link, read, remove and join paths relative to it. The walker, FileFacts and executor tests use the same helper, so the fixture stays consistent. Including the text strings header lets the test compare against S::dupChanged directly instead of hard-coding a message.

The test should cover both kinds of copy. Two plain files of 9000 bytes sit at different depths. A.app and B.app each contain a file and a symlink to it. C.app is identical except that its link points elsewhere, so it must not join the group: the link's target text counts as content. I run the scan with 1 and 4 threads, since the parallel path could take a different route to the files. Then I pin down four things. notChecked stays empty. The result holds exactly A.app, B.app and the two files. The file group key is "file:" plus fullHash of one of them. The bundles share a group and report a logical size of 300, so the symlink adds nothing.

Finally, re-checking must work past the limit in both directions. Right after the scan, recheck on the deep file and on the bundle returns nullopt. After I overwrite the deep file with a same-sized but different pattern, recheck has to read the content and answer with the changed-since-scan message. A length-only comparison would wrongly pass it.